The program can't be benchmarked or started anywhere but the first station. It only understands -demo, --help and --version, and warns about anything else. I want two new switches. -timedemo takes an optional length in seconds (default 10), flies the demo path, prints a frame-rate report and exits; --json turns that report into a single JSON object. -station N starts at the Nth station. A bad value should give one clear error line and a non-zero exit instead of being silently ignored, and --help should list every switch.

Right now the parser recognises -demo, --help and --version. Every other argument goes into the unknown list, and the existing test checks that each one is warned about once. To benchmark I need -timedemo and --json, and to reach a later station directly I need -station. Both -timedemo and -station take values, which the parser has never had to read. I'm also adding an error string that main prints on one line before exiting with status 2.

The hard part is that the -timedemo length is optional. I only take the next argument as the length if it looks like a number: an optional sign, then a digit or a dot. That way "-timedemo -station 3" keeps the default 10 seconds and still sets station 3. "nan" doesn't look like a number, so it isn't consumed. It falls through to the unknown list and gets the usual warning, with no error. Something that does look numeric but is unusable is an error: "0", "-1", "3s", or "1e9" (above the 86400 cap). I parse the length with from_chars as a double and require that the whole text is consumed and the value is finite. -station is different: its value is mandatory. It must be an int from 1 to 100000 that fills the whole argument. So "7.0", "-3", "x" and an overflowing "99999999999" each produce "takes a whole number from 1 to 100000, not '…'". A bare "-station" at the end produces the "and none was given" wording instead.

The tests should pin down these behaviours:
- the default of 10.0 and an explicit 2.5;
- --json combined with a length, leaving unknown empty;
- the next switch not being swallowed as a length;
- which bad lengths set an error and which don't;
- the exact station messages and the accepted bounds 1 and 100000.

The usage test should also require -station, -timedemo and --json to appear in the help text.